Bitmap image storage still passes ownership around through raw pointers and hand-written `new[]`. The image factory hands back a bare pointer that every caller must remember to adopt into the ref-counted image handle. Copy-on-write duplication parks the copy in a different owner type and then releases it across. Scratch row buffers are allocated with naked array `new`. This makes it easy to leak an image or a buffer when a call site changes or an exception is thrown. Ownership should be held by the proper owner from the moment of allocation, with no change in bitmap behaviour or performance.

Today `NewImage` builds a `TBitmapImage` in a `std::unique_ptr`, fills in width, height, format and palette, and returns `image.release()` as a raw pointer. `TBitmap::Assign` with a null source then calls `image_.Reset(NewImage(...))`. `Unshare` does much the same: when `image_->RefCount()` exceeds one, it builds the copy in a `unique_ptr` and ends with `image_.Reset(copy.release())`. Each step works, but the raw pointer that exists between factory and handle is a leak waiting to happen. It also means the image's count is probably first set by `Reset` rather than at construction.

I want `NewImage` to return a `TSharedRef<TBitmapImage>` created with `MakeShared`, so the object is counted from birth and callers simply assign it to `image_`. In `Unshare` I build the copy directly as a `TSharedRef` and move-assign it into `image_`, which avoids an extra count bump. I prefer this to keeping `unique_ptr` and wrapping the release, because that keeps two ownership models side by side. If the pixel allocation in `Unshare` fails, the existing `EOutOfMemory` path still applies, and the partly built copy is freed on unwind just as the `unique_ptr` freed it before. In `Assign`, `image_->Format` is read as an argument before the assignment happens, so passing the old format stays correct.

For the scratch buffer in `Rows24` I use `std::make_unique_for_overwrite<std::uint8_t[]>` rather than `make_unique`. The comment says the buffer is deliberately left uninitialised because every byte is written, and `make_unique` would zero it needlessly. The size stays stride times height plus one spare byte. The same pattern applies to the `Numbers` array in the row record elsewhere. This needs C++20 library support. Any other caller of `NewImage` still needs a look, because its return type changes and `Reset(...)` on it will no longer compile.

Tests should pin down the following:
- `Assign(nullptr)` yields a 0×0 image that keeps the previous pixel format.
- After `Unshare` on a shared bitmap, the two bitmaps hold distinct images with identical size, format, palette and pixels, and a freshly created image has a reference count of one.
- `Rows24` output is byte-identical to before.